Test support code across the suite builds strings by chaining `+` over temporaries, such as std::string wrappers around string_view pieces. One shared, readable way to join several pieces in one call is wanted, so that every test file builds names and quoted text the same way.

In this tokenizer, when a raw string literal opens, the closing delimiter is built by wrapping a string_view substring in std::string and joining it with ")" and a quote using `+`. The result is correct. The problem is style: an explicit conversion, a temporary, and a pattern repeated in many test files with small variations. The other files will join string literals, std::to_string results, string_views and ternaries in one call. So the helper has to accept a mix of literals, std::string and string_view in one braced list, probably as a list of string_views. A ternary whose arms mix a literal and a std::string already has std::string as its shared type, since the literal converts to std::string.

Here I only include the helper's header and replace the close-delimiter expression with a single call over the three pieces. The delimiter text must come out the same: ")" plus the prefix between the quote-R and "(" plus a quote. That includes the case where the prefix is empty. The existing raw-string tokenizing tests should still pass, and one with a custom delimiter is worth having if none exists yet.